When a block's payload is built but cannot answer the query it was built for, the leader still inserts it into the runtime cache. A kernel whose blocks cannot be evaluated, such as records with radius 0, therefore fills the cache with useless blocks, each holding its full memory, for as many blocks as are asked for. The cache also has no idea how many bytes a block holds, so it cannot keep within a byte budget. A block that cannot answer should hold no memory, and the cache should be able to refuse a block that is over its byte budget.

Today visit_or_load_block has the leader build the payload and run the visitor on it before it is shared. It then calls cache_insert whatever the visitor said. The leader completes with the insert's result and returns -1004 if the visitor refused. So a refused block stays cached, and the header says as much: "the next query rebuilds and replaces it". For a kernel where no record can be evaluated, every distinct block asked for is built, refused and kept. Memory grows with the number of blocks queried, and none of them can ever answer. Also, BlockBuildFunction returns only a status and a payload pointer, so the cache cannot weigh entries by size.

I want two things. First, the build reports the bytes its payload holds. BlockBuildFunction gains a std::uint64_t* bytes out-parameter, and cache_insert takes those bytes. The ephemeris builder fills them from cached_evaluator_bytes, and the trivial test builders use sizeof. Second, a payload the visitor refused is released rather than inserted. The leader completes the guard with true, sets *loaded_now to true and returns -1004. I complete with true, not false, on purpose. A false would make waiters fail with -1003 and share a "load failure" that did not happen: the build worked, only this visitor's question went unanswered. With true, a waiter makes its one extra visit, misses because nothing was kept, and goes back to acquiring. It then builds for itself and gets its own verdict. That costs a rebuild per waiter, but a block that cannot answer holds no memory, which is the point.

For edge cases, the failed-insert path now covers more reasons: capacity 0, memory exhausted, and a payload larger than the byte budget. All of these release the payload and return -1003. The answered path returns 0 unconditionally, since a refusal has already left. The header comments on InflightEntry::succeeded and on the waiter's second visit need rewording, because "succeeded" no longer means "stored", and a miss may now also mean "not kept". I still need to look at the cache's construct and insert side, which must accept a byte budget and enforce it.

For tests, the leader cases should pin down the following. A visitor refusal leaves nothing cached and releases the payload once, and a block over the byte budget fails with -1003 and is released once. A builder whose first block is unanswerable checks the waiter path. An end-to-end test on kernels whose blocks cannot be evaluated should ask for many blocks. It should see each fail at once without reading the whole segment, and should see no block left in the cache.